The dBASE header code treats the language driver as a plain name string. It knows nothing of dBASE 5 tables, which use the level-4 layout but carry B or G fields. That leaves the table writer and other callers without a reliable level or a resolved driver object. They need to know the real level, get the driver the header records, and change the driver byte (and, at level 7, the stored driver name) without disturbing any other header bytes.

Today DbfHeader::Parse fills lang_driver from the level-7 name bytes or, failing that, from DbaseDriverName or FoxProDriverName on byte 29. It keeps only the string, and level is one of 3, 4, 7 or 25. A table with B or G fields that is otherwise level-4 reports as level 4. Its level cannot be told from the header bytes, only from its field types. So I will bump level to 5 after the descriptors are read, and only when level is 4. I will also update the level comments in the header to say 5 is the level-4 layout with B or G fields.

For the driver I want a pointer to the shared driver table in core/lang, not just a name. I will forward-declare LangDriver in the header rather than include it, and add a `driver` member that is null when there is no driver or it is unknown. Parse then resolves it with LangDriverFromDbaseHeader(level, ldid, name) and takes the name from it when found. The 0x03 level guess switches to FindLangDriverByLdid and FindLangDriverByFoxProMark, keeping the same three-way logic.

The writer needs to set the driver after the header is built, so I will add SetLangDriver. It writes byte 29 into raw and ldid. At level 7 it also zeroes raw bytes 32–63 and copies in at most 31 bytes of the name, so a NUL always follows. It then re-resolves driver and lang_driver. If the driver is unknown, a level-7 table keeps the given name and other levels get an empty string. Tests should cover:
- a level-4 file with a G field parsing as level 5;
- a 0x03 file with ldid 0 staying at level 3;
- SetLangDriver at level 7 truncating a long name;
- an unknown ldid leaving driver null.